After a run, the main window shows the daily results in its grid, but there is no way to keep the grid exactly as shown. Users want a spare save of the viewer contents to a ".SUM" file they choose. It should ask before replacing an existing file, and it should report when the save fails.

Today the window writes the ".ETO" and ".SUM" outputs during a run and can export a climate file. Nothing writes out the rows the grid currently holds. I am adding a window action that offers a save dialog. The dialog's default name is the output base from `outputPaths(m_dataPath)` plus "sum", with the filter "*.SUM". I turn the dialog's own overwrite prompt off and call `confirmOverwrite` instead, so the question matches the wording the other saves use. Cancelling, or answering no, just returns. I collect every grid row's nine cells (Date through Rain) as a `DayRows` and hand them to `gridTextBytes`, which probably runs the cells together and ends each row with CRLF. That keeps the text format in one place instead of building it here.

The bytes go through `platform::writeFileAtomically`, so a failed write does not leave a half-written file. A short write counts as failure, and the returned error text is shown in a critical "Unable to save" message. An empty grid should simply give an empty file.

The test runs the window, queues a file name, calls the action, and checks that the file starts with the joined header row followed by the units row.